In the Range request parser and the Content-Range response parser, the local holding the header text after its unit prefix is called `spec` in both places. The name is vague and does not say which header it holds. Rename it in each place so that it names what it holds. Parsing results must not change.

In parseRange the request header is first checked for the "bytes=" prefix and for any comma. What follows the prefix goes into a local called spec, and the code splits it at the first dash into first and last. ResponseHead::parseField does much the same with a Content-Range value: it takes what follows "bytes ", trims it, keeps it in a QByteArray also called spec, and splits it at the slash into range and totalText. The shared name spec says nothing about what the text is, and each local sits near other locals such as range that carry their own meaning. I rename them to rangeText in the request parser and contentRange in the response parser, so each name tells which header the text came from.

This is a rename and nothing more. Every substr, find, indexOf, left and mid call keeps the same arguments. The early return to RangeAnswer::Whole when no dash is found stays, and so does the toCount handling. Each variable is local to its function, so no other code needs to change. The existing range-parsing tests should still pass unchanged. If tests are missing, they should cover "bytes=A-B", a suffix range, a header with no dash, a header with a comma, and Content-Range values with "*" in either position.